The opening form's set-up helpers take bare integers for their modes. Code like SetupOpeningFormAndMenuInfo(1), WindowCaptionMake(0) or ButtonSetup(0) says nothing about what it does, and a wrong number still compiles. The wanted outcome is that every call names its mode and that the compiler rejects values that are not modes. Behaviour must not change.

In ApplyStep, replaying an undo or redo step sets the caption with WindowCaptionMake(menu.FileName.empty() ? 0 : 1). It calls SetupOpeningFormAndMenuInfo(1) for a whole-menu reload and SetupOpeningFormAndMenuInfo(2) to rebuild only the list names. Inside those functions 0 means "New Menu", 1 means the file name, and for the list 0 clears every slot, 1 lists the names and resets the window, and 2 lists the names and stops there. The reader has to go to the implementations to learn this. I am moving each of these parameters, and those of InformationSetup, ButtonSetup and GetIndex, to a scoped enum, as FieldSetup already does with FieldMode. Named ints or constexpr constants would still accept any int. A scoped enum turns a stray number into a compile error.

The enumerator values keep the old numbers. InformationSetup indexes kNewMenuLine by casting the mode, so Electric has to stay 1 and Gas 2. Callers in other files need the same conversion. UpdateItemListEntry also loses its clr flag, and I still need to check how it was used before the call sites drop it. A test should confirm that the caption, the list contents and the button states after each ApplyStep path are the same as before.